When an ending's condition itself looks up roots in the same lexicon (get-root on the same lexicon), the outer root search breaks. Roots it has already returned stop being valid, and the iteration continues from the wrong place. Such nested conditions should work, with the outer search's roots left intact.

EndingTable iterates candidate roots through start(), next(), first_root() and next_root(). Its state lives in word_, next_index_ and current_, and the roots it builds live in roots_, which start() clears. A condition is evaluated in the middle of that iteration. If the condition reaches this table again through get-root, the inner start() wipes roots_ and overwrites the cursor. The outer caller is then left holding dangling root pointers and a cursor positioned for the wrong word.

I'll add accepts(condition, root), which saves word_, next_index_ and current_, evaluates the condition, and restores them. A nested_ depth counter tells start() to keep roots_ while any condition is running. Making the buffer a stack would work too, but counting depth is enough. The nested roots simply pile up until the next top-level start(), and multiple nesting levels are covered by the same counter.

Condition checks in first_root() and next_root() must go through accepts(). I'm dropping candidate_roots(), so its callers still need a look. A test should use an ending whose condition calls get-root on the same lexicon. It should check that every outer candidate comes back in order, with its text unchanged after the nested lookups.